The QueueBuilder tests are more scattered than they need to be. One test checks the placeholder queue's id, map id and category as three separate expectations, even though they describe a single fact. A whole separate test builds a fresh matchmaker queue only to show that out-of-range numbers wrap. I want the suite consolidated in line with the tidy-up of the neighbouring custom-game and vocabulary tests. Related fields should be asserted together, and the wrap check should sit beside the other per-queue number checks. Coverage must stay the same.

Today, EveryQueueIsPublishedInOrderAndProblemsAreLogged checks the second queue, the one with id -5, using three separate EXPECT_EQ lines for id, mapId and category. Those three values together identify the fallback entry, so a single std::tie against std::make_tuple(-5, 0, QueueGameCategory::PvP) says the same thing in one place. A failure message then also shows all three values at once. The gameTypeConfig check and the check on the concatenated strings stay as they are.

The second point is MatchmakerNumbersOutsideThePublishedRangeWrap. It builds its own MatchmakerQueue(), sets numPlayersPerTeam to 4294967295u, maximumParticipantListSize to 2147483648u and lastToggledOffTime to 18446744073709551615u, then expects -1, INT_MIN (written as -2147483647 - 1) and the unchanged unsigned 64-bit value. RewardsAndChampionsRequired already ends with a GameQueueConfig named flex that it builds repeatedly. I can append the wrap check there by setting the three fields on flex and building it once more, rather than keeping a separate fixture run. The test name should reflect the wider scope, something like RewardsChampionsRequiredAndWrappedNumbers, and a short comment should mark where the wrap section begins.

One subtlety: by the end of the rewards test, queuesRequiringTwenty has been reassigned to {-4}, and flex has been built more than once. The wrap assertion only reads numPlayersPerTeam, maximumParticipantListSize and lastToggledOffTime, so that earlier state should not affect it. Still, I need to confirm that flex's queue id and type don't trigger any path that rewrites those three fields. The literal -2147483647 - 1 stays in that form so that its type is int. The std::tie comparison needs std::tuple, so I should confirm the header is already included here, as it is in the custom-game test file.

The tests must still pin down three things. The fallback queue keeps id -5, map 0 and the PvP category. The 32-bit unsigned values narrow to -1 and INT_MIN. The 64-bit time passes through untouched. No checked value is dropped, so the coverage stays the same.